The same "read a number the way atoi does, but clamp to 32 bits instead of overflowing" logic is hand-written three times: high-score rows, hint tags and block descriptions. The copies differ subtly. I want one shared behaviour so these files parse numbers consistently and cannot drift apart.

Today HighScoreRowScore copies the non-'.' characters of a ten-character field into digits. It then reads an optional sign and the leading digits into a long long and clamps the result to the int32 range. With at most ten characters, the long long cannot overflow. Unlike the hint parser (ParseDecimal) and the block parser (ReadNumber), it skips no leading blanks. ParseDecimal stops growing once the value passes INT32_MAX. ReadNumber saturates to 2^31 and returns int64_t. I'll move all three onto one clamped-int parser in a shared header and delete the local copies. Each call site then includes the header and calls it.

The high-score path may now accept leading blanks where it used to read 0. That needs a look against real score files. The block code multiplies by 3 before truncating to 16 or 8 bits. Since the shared parser returns int32, I widen to int64_t first so INT32_MAX times 3 does not overflow. The existing wrap above 85 is unchanged. Tests should pin down:
- huge positive and negative values clamping;
- sign handling;
- trailing non-digits stopping the read;
- dots inside a score field being ignored;
- block sizes still wrapping.